When a document list opens, it waits for its first read: the ID list and the first page. Today that reader either reads plainly on every job, or maps the file and pays the first-touch cost of mapping on that awaited read. The opening should stay fast, and the later clicks and keystrokes that reread the same pages should share the system's cached pages.

Today ReadWorker takes one of two modes, Plainly or SamePagesOften. The connection stores that choice as a bool and applies it through setMapped when it opens the Database. DocListController builds ListReads with the default, Plainly. So its batches copy pages into each connection's own cache, and SamePagesOften would not help: mapping costs a touch of every page on the first job, and the opening waits on exactly that job. I want a third mode that reads the first job on a connection plainly and maps the file from the second job on.

For this, the connection records its mode and counts the jobs that finished without interruption. It resets that count whenever it opens a new connection, which includes a file replaced under the same name. Database::setMapped then has to act on an already-open read-only connection with an mmap_size pragma, not only at the next connect. Those pragmas must not reach the statement observer, so Database has to remember whether tracing was on when it connected.

A test should run four jobs for each mode, replacing the file between the second and third. It should check the mapping in each job, expecting false, true, false, true for the new mode. It should also check that no observed statement contains mmap_size=.